Three problems on the Linux desktop. When a batch finishes, "show in folder" handles one file at a time, so results in several folders open several windows or come out one by one. If the target-size field still has the focus when compression starts, the typed value can be ignored, and clearing the field can lose the target altogether. And the "Comprimir con ZURBO" quick action is installed where Nautilus, Dolphin and Nemo never look, so it never shows up. Fix all three so users can reveal, compress to a size and launch from the file manager.

Today `FileBrowserReveal::reveal` takes a single `QString`. `DesktopFileBrowserReveal` asks `org.freedesktop.FileManager1` to `ShowItems` that one file's URI, and if nothing answers on the bus it opens the containing folder through `QDesktopServices`. A finished batch can hold results from several folders. Calling it once per file means one D-Bus call per file, or, with no file manager, one folder window per file, and the same folder can open twice. I want `reveal` to take a `QStringList`: one `ShowItems` call with every URI, in the order given. The fallback opens each distinct containing folder once, in first-seen order. `RecordingFileBrowser` in these tests only has to take the new signature and append the whole list.

In the reveal test, three paths cover two folders, with the folder of the first file repeated as the third. On the lonely bus I expect `opened` to be exactly the two folder URLs, informes then fotos. Once a fake FileManager1 is registered, `shown` should hold one entry, the full list of three `file://` URIs. To check "one call" instead of just "these URIs", `FileManager::shown` becomes a `QList<QStringList>` that appends once per call, where it used to concatenate. `opened.size()` then ends at 2, because the second reveal should not fall back at all.

The target field is the second problem. Its text probably reaches the model only when editing finishes. Starting a batch with the field still focused, by button or by Ctrl+Return, then uses whatever target was committed before. The fix is to commit the field's text when the batch starts. If that text doesn't parse as a number, the last good target is kept and written back into the field, so a half-typed or empty entry never silently turns into "no target". A reverting field fits better than a validator that blocks the action, because the user clearly meant to compress.

To test it, the fixture's compress function records `request.targetBytes.value_or(-1)` in an atomic `lastTarget`. It is atomic because the compress function runs off the GUI thread. The test enables the target, focuses `targetField`, sets "0.5", clicks the action and expects 524'288 bytes, that is 0.5 × 1024 × 1024. Then it focuses the field, empties it, starts again with Ctrl+Return, and expects the same 524'288 and the field showing "0.5" again. This fits between the existing held/release steps, so the console checks around it stay as they are.

The third problem is the quick action. The launch test currently expects `data/applications/Zurbo.workflow`, a bundle no Linux file manager reads. The installer should write a Nautilus script at `data/nautilus/scripts/Comprimir con ZURBO`, together with a KIO service menu and a Nemo action. It should also repair copies left by older launches. The installer's own test covers that. Here I only change the expected path to the Nautilus script, which is the one that shows the quick action reached a place a file manager really scans.

Other code has to move too. The production reveal implementation and every caller that passes a single path need to change. The QML or model code that starts a batch needs to commit the focused field. The installer and its resources need the new formats. I still need to check that nothing else implements `FileBrowserReveal`, and that no other test or code still points at the old `.workflow` location.